The command-line tool can read, write and check questionnaire files, but it cannot print the report that the window's "Stampa" produces. Add a "stampa" command that writes that report to a PDF file. It should also be able to emit the drawing operations as JSON, so the report's layout can be checked in tests without a window.

Today the Comando enum in this header has only Leggi, Scrivi and Verifica. Argomenti has one uscita field, used only by scrivi as the file to write, plus the json and tutti flags for verifica. So the parser has nowhere to record a print request. I am adding a Stampa command and reusing uscita as the PDF path rather than adding a second path field, since the two commands never coexist. I am also adding a traccia flag that asks for the operations as JSON instead of a PDF.

The parser must require exactly one of -o and --traccia and reject both or neither. The usage messages that list the commands now have to name stampa. Tests need to pin the traced coordinates for a JSON input, with a "nuovaPagina" op present and "fine" last. They also need to pin the refusal of another model's file under --modello, and an unknown command such as "stampe".